The self-test suites use bare names such as Runner, Procedures and Faults. In a combined test binary these names say nothing about which component they cover. Filtering with --gtest_filter or reading a failure report does not point to the self-test code. The names could also clash with fixtures elsewhere that use the same common word. I want every self-test suite to carry a name that marks it as a self-test suite, so that runs, filters and reports identify it at a glance. The tests themselves must check exactly what they check today.

The runner test file declares a fixture class named Runner that derives from SelfTestSim. Its helpers check that each received line is a whole command and locate the reset sequence. Every TEST_F in the file names Runner as its suite. That covers cancelling at a question, cancelling while polling for the handset, Close interrupting a question but not a polling phase, cancelling during the portless tests, a vanished device, a worker that cannot start, and bounded text formatting. The procedures file works the same way with Procedures and with a parameterised Faults fixture, and INSTANTIATE_TEST_SUITE_P refers to Faults under the Circuits prefix.

In googletest the fixture class name becomes the suite name, so these names appear in every test ID, in XML reports and in filter patterns. Runner, Procedures and Faults are generic words. Other parts of the project probably have their own runner or fault tests. If a fixture there shares one of these names, googletest rejects tests in one suite that use different fixture classes, even though each file wraps its fixture in an anonymous namespace. Even without a clash, "Runner.CancelWhilePollingForTheHandset..." does not tell a reader which component failed. A SelfTest prefix fixes both problems: the suites sort together, and one filter pattern selects them all.

I rename the fixture classes themselves rather than adding typedefs or aliases. TEST_F builds its names from the token it is given, so an alias would only add a second name to keep in sync. Renaming the class changes the suite name and the fixture type together. Runner becomes SelfTestRunner, Procedures becomes SelfTestProcedures, and Faults becomes SelfTestFaults. Test names stay as they are, because they already describe behaviour and only the suite part is ambiguous. The member runner_ and the local UnstartableRunner class keep their names. They are code identifiers rather than suite names, and renaming them would only add noise.

Every use of each fixture name has to change at once. That means each TEST_F and TEST_P first argument, and the second argument of INSTANTIATE_TEST_SUITE_P, which must name the parameterised fixture exactly. A missed reference would not compile, or would quietly create a separate suite. The instantiation prefix Circuits can stay. The parameterised IDs then read Circuits/SelfTestFaults.GiveTheirTextsInOrder/N. I still need to check whether any CI configuration, script or documentation filters on the old suite names such as Runner.* or Procedures.*. Such patterns would now match nothing and silently skip these tests. Any other self-test files with similarly bare fixture names should probably get the same prefix for consistency, and that needs a look.

The rename leaves the test bodies alone. Each test starts, cancels and closes the same way and makes the same assertions, including the expected command lines such as "AT/CONPOTS" and "AT/RING 1" and the fault texts like "D channel fault". The shared helpers in the fixture keep their behaviour too. That stays true only if I touch nothing but the class names and the references to them.

No new test is needed, because behaviour does not change. The check is that the binary builds and that the same set of tests runs and passes under the new suite names. The test count should match the count before the rename, so that nothing is dropped by a missed macro. A filter such as *SelfTest* should select every runner, procedure and fault case.